The test file for the process manager keeps its own helper that reads /proc/<pid>/stat to decide whether a process is still running. The library code already parses the same file for runningChildren, with a more careful reading of the name field. Having two parsers invites drift. The library should offer a single, shared check for "this pid exists and has not ended," and the tests should use it instead of their own copy.

Right now the test has a local isAlive that opens /proc/<pid>/stat, finds the last ')', and treats the state character two bytes later as alive unless it is 'Z' or 'X'. Separately, runningChildren in the library parses the same line inline. It finds '(' and the last ')', splits what follows on spaces, skips state "Z", and compares the parent pid and the name. So the two places disagree slightly: the library ignores 'X', and the test never checks that '(' exists. I want one parser that returns name, state and parent, plus one rule for "ended" that covers both 'Z' and 'X'. runningChildren and a new exported isProcessAlive can both use them. The parser and the state check can stay in an anonymous namespace. Only isProcessAlive is declared in the header, with the note about zombies that the test comment carried.

In the test I delete isAlive and call isProcessAlive at its two uses in toolGroupEnds: once where the child should still run, and once in the loop that waits for every pid to be gone. A side effect is that runningChildren now also skips 'X' entries. That is harmless and probably more correct. Malformed lines, such as a missing '(' or an empty state field, count as not alive. The existing toolGroupEnds checks do not cover this. A zombie left by a killed child must read as gone, or the wait loop would time out.